Sliders in the plugin dialogs are capped at 16 bits. On a stream of more than 65535 frames the progress bar's range and the frame sliders' ranges wrap to small values, and positions read back wrong. The colour-change dialog's progress bar and pixel X/Y sliders have the same problem, as do the other slider-based dialogs. Sliders should cover the full length and size so that long streams and large frames work.

In the colour-change dialog, the progress bar's maximum is set to `dlg::Low16(int(ws.streamInfo.dwLength))`. The pixel X and Y sliders get their range and position from `Low16(params_.pixelX)` and `Low16(params_.pixelY)`. Low16 keeps only the low 16 bits. A stream of 70000 frames therefore gets a progress range of 0 to 4464, and a width above 65535 wraps the same way. The numeric edits already show the true `pixelX` and `pixelY`, so the sliders disagree with them.

The masking copies a trackbar limit that the Qt sliders don't have, since they hold a full int. I'm removing Low16 completely instead of widening it. Leaving the helper in place would invite new callers to truncate again. The same fix goes into every caller: the clipboard checker, the editor panel, crossfade, player speed, mask, and LastPosition. The editor panel's number edits get wider so they can show larger frame numbers. `dwLength` is unsigned and still gets cast to int, which is fine below INT_MAX.

A test should pin down three things. A stream longer than 65535 frames should give a progress maximum equal to its length. The pixel sliders should take the full biWidth and biHeight. A slider position above 65535 should read back unchanged.